If the user switches the program language while the figures window is hidden and then shows it again, only the window's caption follows the new language. The root entry of the figure tree keeps the old language's text. Every visible string should follow the current language.

At the moment, FigurenTeil::mnuAnsichtFiguren_Click only resets the window title before it calls show(). The root item of tvFiguren gets its text once, from figuren::kTextWurzel, probably at the point where the tree is built. So after a language change the caption is in French, but the root still reads in German. I'll move the caption and the root text into one method, SetStrings, and call it both from Form_Load and whenever mnuAnsichtFiguren_Click shows the window. Rebuilding the whole tree would also work, but it costs more than needed and would probably lose the selection and expanded state. The root may not exist yet, so SetStrings has to check that topLevelItem(0) is there. The setText call can fire change handlers, so I'll set bauen_ around it, the same guard the tree-building code seems to use. That way the rename isn't treated as a user edit.

The test switches the language to French and then triggers mnuAnsichtFiguren. It checks the caption "Figures", the root text "Bibliothèque de figures", and that the rest of the tree is unchanged. The subfolder and figure names stay as they were.